The file and folder pickers in the Qt app don't behave the same way. Choosing a table folder opens the native directory chooser. The import, export and compare pickers use Qt's own non-native dialog, and each sets that up separately. All of these pickers should look and behave consistently, with the shared setup kept in one place.

Today MainWindow::chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and no DontUseNativeDialog, so it gets the platform dialog. Elsewhere, chooseFile builds a QFileDialog and sets DontUseNativeDialog by hand. tableToCompare passes that option to getOpenFileName. The folder picker is the odd one out, and the option is repeated at each call site.

I'll put the shared dialog setup in one new header, with a StandardFileDialog class and a chooseExistingFolder helper. Every caller then goes through it, and the direct QFileDialog includes can go. chooseFolder keeps its contract: an empty result still maps to std::nullopt, and the start directory is still ws_.tableFolder. The helper must keep folder-only selection. tableToCompare can't stay on a static getter, so it runs the dialog itself. It has to treat a rejected dialog or an empty selectedFiles() as cancel. A test should check that cancelling each picker returns nullopt, and that the folder picker still returns only directories.